When a technician opens a settings file, the Open dialog starts in no particular place. The automatic backups are settings files too, but finding them means browsing to their folder by hand. The dialog should list the session's backups folder among its places, when one exists.

Today the Notifier interface's chooseFileToOpen takes no argument. ScreenNotifier's version just calls QFileDialog::getOpenFileName with no starting folder, so nothing points at the backups. I'll give chooseFileToOpen a backups_folder parameter, empty meaning none, and add a comment on the interface saying what it means. Principale::openSettings gets the folder from session_.backupStore() when a store exists, or passes an empty string otherwise. I could open the dialog inside the backups folder instead, but then someone looking for their own files would land in the wrong place. Adding the folder as a sidebar place keeps the default start and still puts backups one click away.

The native desktop dialogs leave out sidebar URLs, so the screen version has to build a QFileDialog with DontUseNativeDialog, ExistingFile mode and AcceptOpen. It adds the folder only when the string is not empty and the path is really a directory. Cancelling still returns an empty string. RecordingNotifier must take the new parameter and record each folder it is offered. A test should check that openSettings passes the store's folder when there is one and an empty string when there isn't.